Restoring a stored configuration backup needs to check every stored value, the same way setting values does, before anything is written. Today the only way to read a backup's value text also loads it into a ConfigParams instance. Callers need the decoded value document alone, without applying it.

Right now setCompressedValues does two things at once. It base64-decodes the text, rejects an empty result, and decompresses it through Lzo::decompressUpTo with kMaxDecompressedValues as the bound. Then it parses the XML into the instance's parameters. The restore runner and the tests want to inspect or edit a stored value document before it is applied. They can only get that document by loading it into a params object, or by copying the decode steps and the size bound. A copy could drift from the real limit.

I'll move the decode step into a static decompressValues that returns the XML bytes. It keeps the same rules: an empty decode or an over-bound document fails. setCompressedValues then calls it and returns false on failure, as it does now. Making it static means no instance or definitions are needed. The header needs the declaration. A test should round-trip a compressed value text through decompressValues, edit it, recompress it, and confirm that restoring checks the edited values.